The packer's tests spend much of their time in real fsync calls on files and directories. The syncs only matter for power loss; a killed test process loses nothing that already reached the kernel. Tests should be able to swap in a fake that does no real syncing, while end-to-end runs and production keep real syncing.

Right now SyncFile and SyncDirectory are free functions that always call SyncPath, which opens the path and syncs it; an empty directory name becomes ".". SwapInPackedLog and RollForward call them directly, so every pack in a test pays for real disk syncs. I want the same seam the code already has for the file system through CurrentFileSystem. So I turn the two calls into a DiskSync interface with a POSIX implementation held in a function-local static. CurrentDiskSync returns whatever is installed, or the POSIX one when nothing is. ScopedDiskSync installs a replacement and restores the previous one on destruction, so nesting works.

The callers in the packer need to switch to CurrentDiskSync(). The test helpers get a CountingDiskSync that a global gtest environment installs, plus an EmptyDirectory helper. A separate test still has to pin down the order of the syncs: new table and memo first, then the marker, then the directory sync.